The main controller cannot talk to Korvan-Pro directly. Turning on the direct-connection toggle should connect to the configured host and port, send the usual opening queries, pass each recorded detection on to Korvan, and show Korvan's answers as runner, time and rank, with a summary line. It should also speak the runner's name once when the window opened with Scroll Lock on. An incompatible Korvan version should be refused. A dropped link should raise an alarm, but an operator's own stop should not. The headless mode should be able to run the same link, and the controller tests should cover all of it.

Today the controller owns the box and its thread, the timers, the sounds, the journal and the panes. Its test fixture opens it against a loopback server that plays the timing box. The direct link to Korvan-Pro is not part of the controller yet. Once I wire it in through a toggle command, a host interface that receives posted status and text, and a forwarder for detections, these tests need to check each of those behaviours end to end over real sockets.

I'll build a `DirectLinkTest` fixture on top of `MainControllerTest`. It adds a second loopback server, `m_korvan`, and points `AppSettings()` Host, Port and ReconnectSeconds at it. The direct connection is driven through free functions such as `StartDirectConnection` and `StopDirectConnection`, so it is probably process-wide state. TearDown therefore calls `StopDirectConnection()` before the base teardown, so nothing leaks into the next test. The link writes its own log lines at level 80. I raise both the current log level and the `LogWinLevel` setting to 100, or those lines would never reach `LogFileMessages()`.

For speech, I don't want tests to depend on the real keyboard or a real synthesizer, which is why the controller takes an injected `IKeyboardState` and a voice factory. The fixture supplies a fake that always reports Scroll Lock on and a voice that appends to a vector. `OpenWithVoice` installs both before `Open()`, because the voice is only created at opening. Tests that don't need speech use the plain `Open()`.

The first test pins down the protocol. After the toggle turns on and the image becomes `kImageDirectOn`, Korvan must receive exactly the seven opening queries, CRLF-terminated and in order. Next comes the connect command, which must say "Let us go". A detection sent by the box must then arrive as an `AddZidClock` line with tab-separated fields. I then send the same kv04 record twice followed by `ERR:202`. That should give two summary lines, the decoded runner, time and rank fields, and a single spoken name, because the last-spoken name suppresses the repeat. "$$$ Unknown runner" must appear in the log, and the raw answer must be logged with its line ends made visible. Receiving is a polled read with a zero timeout inside `PumpUntil`, so the event loop keeps running while the controller works.

The second test covers the version check. It sends an `NFO:27` reply with an old version and expects the incompatibility message. The toggle must come back off, `IsDirectConnected()` must be false, and the server must see the client close within two seconds, because the drop is delayed by a one-second timer. The third test separates loss from stop. Closing the client on the Korvan side while the toggle is on must turn the toggle off, play `kSoundDirectLost`, set the balloon and log the "lost" line. Turning the link back on and then off by the operator must log "+ Disconnection from Korvan-Pro...". The played sounds should include `kSoundAlert`, and `kSoundDirectLost` must appear only once across the whole test. That count is the real guard that an intended stop is not treated as a loss.

On edge cases: PumpUntil waits on log contents rather than assuming timing, because the log lines come from another thread. The version test gets a longer 5000 timeout, since the drop waits on the one-second timer. I need `<algorithm>` for `std::find` and `std::count`, plus the keyboard, speech and direct-connection headers. The headless runner also gets a direct option and prints the runner fields when they change, but those tests stay with the controller.